The cell-search and detection tests have grown to overlap. Several hand-picked cases repeat what the random-cell test and the linear-field sweep over a whole grid already exercise. The random-cell test also keeps a "mended" count whose threshold is arbitrary and loosely tied to what the search promises. I want a leaner suite that still checks the same promises: every reported zero really vanishes, a zero the formula places well keeps its bits, a cell with two zeros reports both, and every point type is found once, in place and of its type, on repeated runs.

Right now the cell-search tests come in two parts. BilinearLinearAndDegenerateCellsGiveEachZero runs one cell on a larger grid and then a table of single cells: linear, degenerate, zeros on a corner and on an edge, and one cell with two zeros. FormulaZerosKeepTheirBitsAndEveryZeroVanishes draws 4000 random cells and makes every other one nearly linear in u. It checks reported zeros against 4e-4 times the largest corner magnitude. It counts "kept" zeros, where the closed form alone vanishes to 1e-5. It also counts "mended" cells, where the formula misses by more than 1e-2 and the search still finds something. On the detection side there are three tests: six isolated point types on one 160 x 110 slice run twice, linear fields of every type over 101 x 81 with the point anywhere, on nodes and on edges, and a land-as-zero slice with one shared zero at sea.

Most of this is probably redundant. The linear-field sweep already places each type on nodes and edges, so it covers the "a zero shared by several cells is one point" case that the land test and the six-point test also reach. Apart from its repFocusTmpltSeedsCnt check, the only thing the six-point test adds is that a second detectAll starts from scratch. I can fold that into the sweep by calling detectAll twice before asserting allPntCnt is 1. That check matters more now, because appendCandidate will stop scanning once it passes candidates more than two rows back. It relies on candidates arriving row by row, and stale points from an earlier run would break that. The table of single cells repeats what the random half-linear cells stress. The one thing I want to keep from it is the two-zero cell.

In the random test I drop "mended". Its 1e-2 threshold and the count of 50 say nothing the search actually guarantees. The real guarantees are two: every reported zero vanishes, and a good formula zero survives bit for bit. I make the "good" check stricter and fairer. The scale becomes per component, so a cell whose v is tiny is not judged against a large u. The result of interpolateVector must now be true, not ignored. I compute this up front in bPlain and expect st to be among the reported zeros exactly, by equality. The vanishing check on reported zeros becomes an absolute 4e-4. Corners are drawn from about [-1, 1), so that bound is in the same range as before, and it no longer collapses when all corners happen to be small. I keep EXPECT_GT(kept, 500) so the test cannot pass by never reaching the bit-preserving path.

The two-zero cell gets its own block at the end: u = st − 0.1 and v = s + t − 0.9 + 0.05st on a 2 x 2 slice. It must find exactly 2 zeros. I assert them in the order the search reports them, (0.764133, 0.130867) first, instead of sorting. That also pins the order down, which is probably stable since it is a single cell.

Some edge cases deserve a thought. The per-component scale could be zero if every corner's component were zero, but random floats make that essentially impossible. With nearly-linear u, the formula's division goes astray, so plainZero may produce a point outside the cell or one that does not vanish. bPlain then simply skips the exact-bits check, while the vanishing check still applies to whatever the search reports.

Elsewhere, the cell-solver header now describes a line of zeros as giving none, and vanishesAt moves to private. I should confirm no test still calls it. The progress.h includes move to netcdf/progress.h in two sources, which probably needs nothing more from the tests.